The learn tool writes file names straight into its output: the "standard input"/file label used in read errors, the per-file account line on standard output, the "not learned: the dictionary could not be written" line, and the "cannot read" error. A file name can hold control characters, such as escape sequences or newlines. Those bytes then reach the terminal or log exactly as given, which can corrupt or fake output lines. Every file name the learner prints should appear with its control characters escaped, as the other tools now do.

Today ReadMessageBytes picks a name for its messages. The name is the literal "standard input" when the argument is empty or "-", and otherwise file.c_str(). LearnFile prints file.c_str() in its failure line and builds the account line from file + ": " + Account(...). ReadLearnedMessage prints file.c_str() in its "cannot read" error. None of these escape anything, so a name with a newline or an ESC sequence goes out raw. The account line could even be split into two lines that look like separate results.

The project already has base/printable_text.h. The dictionary tool's explain and dump paths and the program log's Say now go through it, so I use PrintableText(file) here too rather than writing a local escaper. In ReadMessageBytes the name is a const char* that later messages use. Calling .c_str() on a temporary would dangle, so I keep the escaped text in a local std::string, shown, and point name at it. The "standard input" literal stays as it is, since it holds no control characters. Messages that go through Say may be escaped a second time there. That is probably harmless, but it needs a look to make sure it doesn't double-escape backslashes visibly. I only wrap the file names; the Account text is built from counts and fixed words, so it needs no escaping.

A test should learn from a file whose name holds a newline and an escape byte. It should check that the stdout account line comes out as one line with the bytes escaped, and that both the "cannot read" error and the write failure line show the escaped form. A plain name should print unchanged.